Reading the saved destination-folder history cannot tell "no history yet" apart from "the history could not be read": both look like an empty list. Callers should be able to see that reading failed and decide what to do. The command-line converter should still fall back to the data folder, and existing tests should still pass.

Today ReadPathHistory hands back a bare QStringList. RunConvert takes its first entry, or DataDir() when that is missing. The main-window tests compare the list directly or index into it. A failed read therefore vanishes into an empty list. I am changing the return type to a result wrapper that carries either the list or a failure, so the caller has to say how to handle a failure. I prefer this to adding an out-parameter or error flag, which callers can simply ignore.

In RunConvert the wanted behaviour stays the same. I use valueOr({}) so that a failed read acts like an empty history, and .value(0, DataDir()) still picks the data folder. In the tests, value() unwraps the result, so a read error probably makes the test fail loudly instead of comparing against an empty list. The assertions to keep are that the third folder becomes the first history entry after conversion, and that a fresh setup stores only the user's Videos folder. Other callers of ReadPathHistory probably need the same unwrapping, and I still need to check them.